The terminal window builds its row of tool buttons (reset on and off, clear, end, Hex, Hora, log, plot, send file) with its own private table type and a hand-written loop. Other windows probably lay out similar button rows, and each keeping its own copy of this setup is repetitive and lets them drift apart. I want the terminal's buttons built the same shared way as elsewhere. Every button must keep its object name, position, width, icon or text, hint, checkable state and click behaviour, so users and any tests that look buttons up by name see no difference.

Right now CreateToolButtons declares a local Tool struct. Each entry holds a pointer to the member that receives the button, the object name, a text, an optional standard pixmap, the left edge, the width, a checkable flag and a member-function pointer for the click. The loop creates each QToolButton. If an icon is present, the text becomes the tooltip, the icon is drawn at 20 by 20 and the button is auto-raised. Otherwise the text is shown. Every button then gets its checkable flag, a geometry at top 4 with height 25, and no focus, and its click is connected only when a handler exists. That last check matters because "Hora" has none; its toggled signal is wired separately to m_session.SetTimes.

Nothing here is broken. The problem is that this is a private, one-off button builder. A shared helper, CommandTable::AddButtons in common/ui/commandtable.h, takes the parent and a list of entries and returns the created buttons in order. Using it removes the struct, the loop and the std::optional include. It also means the terminal no longer has its own idea of how an icon button versus a text button is styled. I prefer this to keeping the struct with a few tweaks, because that would leave this window as the odd one out.

The entries become aggregates: name, tooltip, icon, text, left, then a std::function click, and then trailing fields for the text buttons. Icon buttons put their hint in the tooltip slot and leave the text empty. Text buttons do the reverse. Clicks become lambdas calling the existing slots. Member pointers would also work, but a callable keeps the helper independent of frmTerminal. The icon buttons give only the first six fields, so their width of 25 and their non-checkable state now have to come from the helper's defaults. I still need to check that those defaults are width 25, top 4, height 25, icon size 20, auto-raise and Qt::NoFocus, so the result matches the old loop exactly.

Reading the trailing fields needs care. For Hex, log and send file I supply true, the width, and a final true. For Gráfico I supply true and 60 with no final value. Gráfico was not checkable before, so the final field is probably the checkable flag and must default to false. The seventh field, which every text button sets, is some other per-button option whose meaning I still need to confirm in the header. "Hora" passes an empty callback, so the helper must skip the connect when the function is empty. Otherwise a click would call an empty std::function and throw.

The member pointers are now filled by index from the returned QList, b[0] through b[8]. That only works if AddButtons returns the buttons in input order with none dropped. The order of the list must match these nine assignments exactly. It would also break if someone reorders the entries and forgets to update the indices, so I keep both in the same order as the row on screen. The toggled connection for m_timeButton still follows the assignment, so it still works.

A test should open the terminal and check, for each object name, the button's geometry, whether it is checkable (Hex, Hora, log and send file yes; reset, clear, end and Gráfico no), and whether it shows an icon with a tooltip or plain text. Clicking each button should reach the expected slot. Toggling "Hora" should reach SetTimes without crashing on the empty click.